Fetching a picture from a web address holds its bytes more than once. The fetcher gathers the whole body in its own buffer and only then copies it out into a fresh vector for the caller, which must keep it again where the decoders read it. For a large picture this is several full copies in memory at once. The body should be handed over as it arrives, so it is kept only once, where the caller keeps it. If the caller cannot keep a piece, the transfer should stop and report why. The existing fetching behaviour must stay as it is.

Today `UrlDataFetcher::fetch` sends a GET with `NoLessSafeRedirectPolicy` and watches the reply through `BoundedReply::watch`, which enforces `maxBytes` and the timeout. It runs a local event loop until the reply finishes. It then checks, in order, for a timeout, a body that is too large, a reply error and a non-2xx status. If all pass, it copies `transfer->body()`, a QByteArray, into a `std::vector<uint8_t>`. So at the end the whole body sits in the QByteArray and in the returned vector at the same time. The engine's `UrlDataReader` also takes that vector, and it then has to be put wherever the decoders read from. With `kMaxPictureBytes` at `UINT32_MAX`, that is a lot of memory held twice or three times for nothing.

The fix I want is for the fetcher never to own the body. I will replace `fetch` with a call that takes a `Keep` callback of the form `bool(const uint8_t*, size_t)`. The fetcher hands each piece to it as the piece arrives and returns true once the body is whole. `BoundedReply::watch` has to accept a sink like this and pass pieces through instead of buffering them. If a sink refuses a piece, it must abort and record that through a `notKept()` query. That class needs a proper look when I change it.

I considered two other approaches. One was to move the QByteArray out instead of copying it. That still leaves a full in-memory buffer inside the network layer, and the engine would copy it again into its own store. The other was to have the fetcher return a `std::streambuf` directly. That ties a generic HTTP helper to how the picture code reads its input. A callback keeps the fetcher ignorant of storage. The application's reader can append pieces into an in-memory file and return that file's reader as the `std::unique_ptr<std::streambuf>` that `UrlDataReader` will now return. Alongside this, `kMaxPictureBytes` drops to 256 MiB, which fits what the decoders take in memory.

There are some edge cases. A piece that `keep` refuses must end the transfer with false and the reason "the body cannot be kept". I check `notKept()` after `tooLarge()` and before `reply->error()`, because the abort probably also leaves a cancellation error that would otherwise hide the real reason. An empty 2xx body never calls `keep` and still returns true. A body of exactly the limit is still accepted. On any failure after some pieces were kept, the caller holds a partial body and must throw it away. The contract says true only once the body is whole, so callers treat false as "nothing".

The engine's image tests change with the reader type. Their reader builds a memory file, appends the served bytes and hands back its reader, or null. The throwing reader also changes to the new return type. I also need to update wherever the application installs its reader.

In the fetcher tests, most cases only care about whole bodies. A fixture helper that gathers pieces into `Bytes` and returns nullopt on false lets them keep their current shape: a whole body past 64 KiB, exactly the limit, longer bodies refused, error status, closed and refused connections, and non-http schemes. The new test serves 300000 bytes to a `keep` that refuses once 100000 are kept. It should pin down several things: the result is false with the exact message, the body came in more than one piece, and at least 100000 but fewer than 300000 bytes were handed over. That last bound shows the transfer was actually aborted and not drained.